Nothing checks that each command's --help text documents every option the command accepts. An option can be added to select, calc or schedule and silently left out of the help. The select help should also name every result field that select can report. Running with no command or an unknown command should fail as a usage error, and a bare --help should succeed. These guarantees need a test so that help text cannot drift from the real options.

Each command already exposes its option table (SelectOptionSpecs, CalcOptionSpecs, ScheduleOptionSpecs), and ResultFields gives the named result fields of a SelectionResults. So the help text can be checked against the same source the parsers use, instead of keeping a second list of option names in the test that would drift too. I'll loop over the three commands, run "<command> --help" through the RunCommand helper from the CLI test support, expect status 0, and assert that "--" plus each spec name appears in the output. For select I'll also look up every field name that ResultFields returns for a default SelectionResults. I'm assuming a default-constructed result yields the full set of field names, which I still need to confirm.

Where the test goes is a choice. This file has the option-value tests in vs::cli, but RunCommand and CliOutcome live in the test-support namespace. So I'll open a separate vs::cli::test block after the existing one rather than mixing them, and add the command and selection-state headers. The same test will pin down top-level dispatch: an empty argument list and an unknown command like "frobnicate" return kExitUsage, and a bare "--help" returns 0. Help text for any option or field missing from the output needs filling in as part of this work, and the failure message names the command and the option so the gap is easy to find.